The end-to-end test of the program starts it offscreen and only ever sends speech to a WAV file. That leaves the silent "null" audio sink untested, and it is the sink that runs at the pace of a real sound device. The test should cover both sinks. It should show that the program stays up while it reads and after it has finished, shuts down cleanly, and writes a complete settings file. That file should include the program version and the prompt-save choice. The current size and timing margins are also tight, and it should be clear that the WAV holds at least a second of speech.

Right now readsHomeTextAndWritesSettings sets LOQUAVERSE_AUDIO to "file:" followed by a speech.wav path inside a temporary home. It writes a hand-made lqPlus.ini that asks the program to read a HomeStart.txt at start-up, then launches the program with QT_QPA_PLATFORM set to offscreen. It waits up to 30000 ms for the WAV to grow past 20000 bytes and checks that the process has not exited within 1500 ms. After that it terminates the process and inspects the rewritten settings file. Every run goes through the file sink, so the "null" sink never runs under the real program. That sink matters because it moves at the pace of a sound device, so a start-up read takes real time, just as it would on a user's machine.

I plan to turn the test into a data-driven one with an "audio" column and two rows, "null sink" and "wav file". That keeps one body of assertions and avoids a copied test function. The file row only stores the "file:" prefix, because the WAV path depends on the QTemporaryDir created inside the test. The body checks whether the value starts with "file:" and, if so, appends the path before putting it into the environment. The null row keeps its value as it is.

For the file row I am raising the size threshold to 44100 bytes and noting that one second of speech takes at least that much. A bare 20000 hardly proves that anything was spoken. I am doubling the wait to 60000 ms so that slow machines don't cause flaky failures. The null row has no file to poll. For it, the check that the program stays up carries the weight: waitForFinished(3000) must return false and the state must be Running. In that row the check falls while reading is probably still going on, so it confirms that the program survives during speech as well as after it. I am also raising the shutdown wait after terminate() from 20000 to 30000 ms. Stopping partway through a paced read may take longer than stopping once speech is done.

With two rows, the run takes longer, so the TIMEOUT header has to go from 120 to 180. Otherwise the harness may kill the run before the second row finishes.

The settings checks stay the same for both rows. The file must still have exactly the seven sections in order, keep ReadOnStartup=1, end History/0 with HomeStart.txt, and no longer contain the "by hand" comment. I am adding two checks. Program/Version must read "2003.1.10", which confirms the program stamps its own version when it saves. Files/PromptSave must exist, which confirms the file is written in full and not only the keys that were already present. If the version string changes somewhere else, this test has to follow, and I still need to look at where the program defines it.

Edge cases: in the null row, terminate() arrives while speech is probably still playing. That row therefore pins down that closing mid-read still exits normally with code 0 and saves settings. That is the behaviour I most want to guard. The file row pins down that something audible actually reaches the sink. Neither row asserts the WAV's contents beyond its size, which is enough for an end-to-end check.